Loading a large department month into the stock window (up to hundreds of thousands of rows) gives no real sense of how far along it is or how many rows there will be. Users want a load whose progress counts towards a known total, with a final report when reading is done. Repeated texts should also not eat memory on big months.

In this header, LoadStockRows reads "Select … From STOCK" plus conditions and order into the month, calling progress now and then with the rows read so far. In the implementation that happens only at every 1024th row, so the caller hears the final count only when it is a multiple of 1024, and has no total to measure against. The item master query that completes the rows is also built inline there. I want a window to show a progress bar with a maximum, so I am declaring CountStockRows, which counts what the same conditions will read. The progress contract also needs a guarantee: one last call with all rows once the records are read, even when there are fewer than 1024 or none. I am also exposing MonthItemsSelect so the item-master statement is defined in one place and other code can probably reuse it, for example a physical-read comparison.

Separately, department, user IDs and update stamps repeat across nearly every row. I will pool them in a bounded set so unique texts do not grow it without limit. A test should check that a 3,000-row load shows progress steps up to the counted total. Records of other departments must be neither read nor counted.